The fuzz target for the event file reader checks only that a saved and reloaded file gives back the same number and content of events. It should also confirm that the program's own output reads back cleanly, with no damage reported by the loader. Its header should say how large an input scripts/fuzz allows.

Today the target loads arbitrary bytes. If they load, it saves them and reads them back into a second TEventList with LoadFromFile. It then requires equal Count() and compares each event field by field. A file the program writes itself could still come back flagged as damaged by the reader, with skipped text, an unclosed event or mixed encodings, and the target would not notice as long as the events happened to match. The loader already records such findings, probably in lastLoadDamage(). So the simplest check is to read that on the reloaded list and require SkippedText, UnclosedEvent and MixedEncodings all to be false.

Zero bytes are the edge case. A value may legitimately keep one and write it back, so I probably leave that damage kind out of the check rather than asserting a fully clean record. The header comment needs updating to name the 64 KB input limit and the new damage check. The field-by-field comparison stays as it is.